End-to-end game tests start the Brickfall binary with LeakSanitizer turned off whenever E2E_GAME_WITHOUT_LEAK_CHECK is defined, so leaks in the real program launched from those tests go unreported. Leak checking should stay on in the launched game.

Right now the child process that Game forks redirects stderr to the log file, sets DISPLAY and changes into the game folder. When E2E_GAME_WITHOUT_LEAK_CHECK is defined, it also appends detect_leaks=0 to any existing ASAN_OPTIONS before calling execl on BRICKFALL_PROGRAM. The comment explains this was meant to avoid false reports from libdbus globals that stay allocated after SDL_Quit, and it points to game_test for checking the game's own code. Because of that switch, a leak in the real binary under end-to-end input is never seen.

I intend to remove the whole conditional block so the child inherits ASAN_OPTIONS unchanged. I would rather not limit the fix to reordering options, because the aim is for leak detection to be active. The libdbus report that motivated the block probably still has to be dealt with somewhere, for example with a LeakSanitizer suppression or by changing how the game shuts SDL down. That needs a check. The build definition that sets E2E_GAME_WITHOUT_LEAK_CHECK also probably needs removing so it does not linger unused. A test should confirm that a sanitizer-built e2e run ends cleanly with leak detection enabled.